The main window and its job commands get shared services such as notes, folders, revisions, code theme and job status by reaching for process-wide singletons. MainWindow only receives an ActionController. Windows should instead be handed their dependencies explicitly, so tests can build a window with their own instances and know exactly what it depends on.

Today MainWindow is built from a JobEditor and an ActionController, and JobCommands stores only the controller. Everything else comes from globals: it connects to CodeTheme::shared() for theme changes, and probably reaches notes, folders, revisions and status the same way. JobCommands is moving to take a WindowServices bundle carrying actions, notes, revisions, folders, codeTheme and status, and it keeps references to each. That means MainWindow's constructor takes the bundle too. JobEditor now also needs a RevisionController, so the editor and the window share one revision store rather than each finding its own.

In this test fixture I build a RevisionController, pass it to JobEditor, and build a test helper, WindowParts, that assembles the services from the controller and revisions. MainWindow then gets parts.services. I could assemble WindowServices by hand in each test, but one helper keeps the fixtures identical. Member order matters because members are constructed in declaration order. revisions must come before editor, and parts before window, so that no reference points at an object not yet built. The same edit is needed in every other test that constructs a MainWindow, and tests that construct only a JobEditor need just the RevisionController. The headers are moving into the Vandra namespace, so the tests need a using-directive. Tests should check that windows still work when given explicitly built services.